When loading a spectrum file, or at other busy points such as calculating a spectrum or saving, a failure can leave the mouse pointer stuck as an hourglass. Several places set the hourglass by hand and only reset it if they finish normally. The pointer should always return to default when the busy work ends, including when it ends through an exception such as running out of memory.

Today the NUTS ST3 loader and its siblings use a SpecLoadPointer guard from the spec-load common code, and that guard does restore the pointer in its destructor. Other places do it by hand. LoadSpectrumKavo sets the hourglass, calls LoadSpectrumFile, then resets it. CalcDynamicSpectrum and NSpinLines reset the pointer only at the end of the function, so an exception thrown in between skips the reset. The drawing save code has its own private WaitPointer struct. I want one RAII guard, WaitPointer, in mainwin_services.h, next to MainWindow() and the pointer codes. It takes an optional flag for the conditional hourglass cases and always restores the default pointer in its destructor.

I'll drop SpecLoadPointer and the save file's local copy, and each loader will include mainwin_services.h. In Kavo I'll scope the guard around the LoadSpectrumFile call only. NSpinLines can use std::optional and emplace the guard when n > 5. When the hourglass flag is false the destructor still sets the default pointer, which is harmless. A test should make SetMousePointer throw bad_alloc while the reader's hourglass is going up. It should check that the exception propagates out of LoadSpectrumKavo and that the last pointer recorded is the default one.